When save-on-change is in effect and a tool changes the open page, the change should reach the page's file on disk. If that save fails, the user should get one notice with the reason, not a flood of them, and should hear again only after a later successful save.

HostDocument already emits changed when its buffer changes and documentSaved after a save. Nothing ties a change to a save, so a tool's edits probably stay only in memory until someone saves by hand. I'll connect to changed in the constructor and call save only when all of these hold: save-on-change is on, a document is open, it has a path, and the buffer is really modified. The path check skips an untitled page, and the modified check keeps a signal with nothing new from causing a pointless write. A failed save emits notice with the error text. Then a flag stops repeats, because each following change would fail for the same cause. A handler on documentSaved clears the flag, so a later failure is reported again.

I'm doing this in the document rather than in each tool method, so every edit path is covered once. The new members still need to be declared in the header. A setter for save-on-change probably needs wiring from wherever that mode is chosen, and I need to check that initial values leave it off. Tests should pin down four things: a tool's change lands on disk, an untitled page is left alone, repeated failures give exactly one notice, and a success re-arms the notice.